On a small screen the main window's editor area and the close-call settings pages grow past the screen edge, so some controls can't be reached. "Open Software Manual" also fails silently when the manual PDF is missing or no viewer opens it. Editors and pages that don't fit should scroll, and the user should be told which problem occurred and given the file's path.

Today MainForm::build_layout puts m_client straight into the row beside the browser pane. FormCloseCall adds each page directly as a tab and turns the tab bar's scroll buttons off. So a large editor or page forces its minimum size onto the whole window. The fix in each place is the same: wrap the content in a frameless, widget-resizable QScrollArea. I'll make that one shared helper in the window services header so neither form builds its own. FormCloseCall's tab bar then gets scroll arrows, so it no longer widens the window either.

The manual is opened through QDesktopServices, and its return value is probably ignored. I'll move that into an open_document helper. It first checks that the path is a file and then checks what openUrl returns. Each failure gets a message box with its own text that names the path. Both texts come from public functions, so a test can compare the boxes exactly. That test triggers mnu_manual when zek396.pdf is missing from the program folder and expects the missing-file message.